Several test suites each carry their own small helpers for writing a file and reading its bytes back, and they behave differently. Some return early without checking that all bytes were written. Others fail inside a helper, which does not stop the calling test. When reading a missing file, one returns "(none)" and the others return empty. The tests should share one pair of helpers that report write failures to the calling test. Separately, the AppState damaged or unreadable file test checks that an unreadable file is left untouched before the history's delayed write has had a chance to run, so that check proves little.

In the AppState test for damaged and unreadable data files, a loop writes the file and an earlier ".corrupt" copy through a local QFile. It checks that open succeeds but never checks the write itself. A local lambda, fileBytes, reads bytes back and returns "(none)" when it cannot open the file. The JSONFileStore, SourcesStore and HistoryRecorder tests each define their own versions, such as write/contents, writeFile and stored. Those use QVERIFY inside a void helper, which only returns from the helper and lets the test carry on. I want every suite to use shared test::writeFile and test::fileBytes helpers. writeFile returns a bool so each call site can wrap it in QVERIFY and stop the test on a failed write. fileBytes probably returns empty when it cannot read, which is why the history recorder test gains an explicit check that `before` is not empty. Each test file that uses them needs the support header included.

The second problem is timing. After `state.addSource`, the test checks the sources save error, reloads sources, and, for the unreadable case, asserts that the original file's bytes are unchanged. When the file under test is the history file, the HistoryRecorder writes after a delay, so at that moment nothing has tried to overwrite it yet. Advancing `m_rig->clock` by `HistoryRecorder::writeDelay` right after adding the source lets the pending history write run first. That gives the final unchanged-bytes check its meaning. It also needs the HistoryRecorder header.

The test should still pin down several things. The storage notice text must match. The earlier ".corrupt" copy must be kept. A damaged file must move to ".corrupt-2". A save must be refused only when the unreadable file is the sources file. An unreadable file must keep its exact bytes even after the delayed history write has had its turn.